A TCP device that accepts the connection but never sends anything is shown as connected today. The connection indicator should count a device only once it has actually sent something on the link. Requests still need to go out as soon as the link is made, so that the device gets a chance to answer.

In the base interface class, isConnected() returns m_isConnected. That single flag serves two purposes: it feeds the connection indicator, and PProtocol::isConnected() uses it to decide whether requests can go out. For TCP the two come apart. The handshake completes before the device has said anything, so treating "handshake done" as "connected" makes a silent device look live. Delaying m_isConnected until the first bytes arrive would break the other purpose, because no request would be sent and so no reply could ever come. I am adding a virtual isLinkUp() next to isConnected(). Its default returns m_isConnected, which keeps datagram and other transports unchanged. ITcpClient overrides it with its own link flag. I am also writing comments on both functions so each one's meaning is clear.

PProtocol::isConnected() has to switch to isLinkUp(), and so do the test helpers that wait for a usable link. A test should pin down that, after the handshake, isLinkUp() is true while isConnected() is still false and the state stays Connecting. Once the device sends anything, the state should become Running.